The share sheet has no on-screen presence today. It holds items and application activities, and code can pick or cancel an activity, but the sheet draws nothing a user could tap. It also offers no built-in way to keep a shared item locally. I want it to show a panel with one row per offered activity, each with an image and a title, followed by a separate Cancel row. The offered activities should end with a built-in "Save to Downloads". Tapping a row should pick it, and tapping outside the panel should cancel. On the phone the panel should sit at the bottom over a dimmed backdrop. On the pad it should be centred on the popover anchor and kept inside the window.

Right now ActivityViewController is pure logic. It keeps items_ and applicationActivities_, an optional popover_ on the pad idiom, and the running_ activity. close() ends the sheet and reports to completionWithItemsHandler. Nothing overrides loadView, so the controller never builds a view hierarchy of its own. The header comment describes which activities are listed and how picking and closing behave, not how they look. I need the sheet to render, and I want it to carry its own "Save to Downloads" activity after the application activities, since nothing else gives the user that option.

I'll keep the built-in activity as its own member, saveToDownloads_, rather than pushing it into applicationActivities_. That way the caller's list stays as given, and the built-in one can come last. A helper, isOffered, decides per activity whether it can act on the items and is not excluded. Both loadView and the picking path can then share that rule. The rows are Controls, so I'll need ui/Control.h. cancelHandler() returns a Control::Handler that can serve both the Cancel row and the tap outside the panel. I hold backdrop_ and panel_ as weak_ptrs because the view tree owns them. panel() exposes the panel and returns null until the view loads. Because rows are fixed at load time, the comment should say they reflect the activities listed when the view loads.

Placement depends on the idiom. On the phone, panelFrame puts the panel at the bottom of the root view. On the pad, anchorPoint turns the popover's anchor into root coordinates, the panel is centred there, and the frame is clamped so it stays within the window. There is no arrow. Layout belongs in viewDidLayoutSubviews so that it follows resizes. viewWillAppear probably refreshes anything that depends on the presentation. One case to handle: a missing anchor means there is no popover, so the phone path must be the fallback. A panel bigger than the window also needs sensible clamping.

Saving to downloads must never touch the user's real folder during tests. The shared test main now points XDG_DOWNLOAD_DIR at a Downloads folder inside the sandbox. The activity itself probably lives in another file and still needs a look. Tests should check several things. Rows appear in order: sharing targets, then actions, then Save to Downloads, with excluded types missing and Cancel set apart. Tapping a row starts that activity and the sheet stays open until activityDidFinish. Tapping outside cancels with nothing done. On the pad, the panel's frame is centred on the anchor and stays in bounds.